The link header still describes each link's receive side as a thread of its own, one that is created suspended, parked at a safe point and joined at shutdown. A link's receiving is no longer done that way: it takes turns on the process's shared link loop, so many links cost one thread. The comments that callers rely on for threading rules are therefore wrong. Examples are where news callbacks run, when `device` may change without a lock, and what Suspend and Shutdown wait for. The contract needs to say what really happens, so that nobody writes new code against the old model.

Right now the header for CComm describes a dedicated receive thread. Start() creates it suspended with a count of 1. SuspendThread() is said to return only once that thread is parked at a safe point, and Shutdown() wakes it and joins it. The comments on `device` and `deviceMutex` depend on the thread being parked or not running. SetLinkNews says the news often comes on "the receive thread". All of this reads as if each CComm owns a thread. The implementation, though, goes through `reactor`. Shutdown asks `reactor.OnLoopThread()`, and the work is split into turns. So the header's promises about threads no longer match what a caller actually gets.

The real cause is that receiving became turns on a shared Reactor loop, and the documentation did not follow. It matters for more than style. Someone reading "joins it" might think it is fine to call Shutdown from anywhere. Someone reading "the receive thread" might think a news callback can block that link alone, when in fact a blocking callback would stall every link on the loop. The new wording has to say plainly that the receive side is not its own thread and that it turns on the link loop shared by all links. That is the reason a thousand links cost one thread.

I am keeping the public names SuspendThread, ResumeThread and SuspendCount. Renaming them would be more honest, but callers elsewhere use those names, and renaming would spread a comment fix into a change to the interface. Instead I will redefine what they guarantee. Start() leaves the side suspended. Suspend returns only when no turn of this link is running and none will start until it is resumed. Shutdown waits until the turn is over, and no longer claims to join anything. ExitCode's "-1 while the thread has not ended" becomes "the side".

The comment on `device` needs the most care. It changes only while no turn runs. That covers two cases: while it is held, and during an open that is under way while turns wait for it. With that said, turns may still read it without a lock. `deviceMutex` keeps its job of guarding against the host's thread while the receive side replaces the device. The host's own changes are made with the side held rather than with a thread parked. LinkNews is called on whichever thread changed the status, which is often the link loop's thread.

Shutdown changes along with this. Today, when it is called on the loop thread, it ends at once with EndLocked(kExitOrderly), on the assumption that the caller is this link's own turn. But the caller could be another link's turn, and then this link might have an open under way. Since opens run on a separate opener thread, waiting for `!opening` from the loop is probably fine and does not deadlock. Off the loop, it still waits for Quiet(). The header should state that a turn may be due for a hand-over, so frameMutex must not be held. In the other file I am also moving the CComm include in with the rest of the includes.

Tests should pin down several things. Shutdown called from another link's turn while this link has an open in progress should wait for that open, then report ExitCode 16. Shutdown called from the link's own turn should still end it. SuspendThread should return only when no turn of the link is running, and no ReadBytes should happen until it is resumed. Calling Shutdown a second time should do nothing harmful. LinkNews should arrive on the loop thread after a device is lost.